The project structure dialog and the assign-project-task dialog build their task trees with word-for-word the same code. Each sets up the node image strip. Each creates tree nodes that carry an owned item record. Each looks up a missing project name and rebuilds the root node. Each finds the node under the cursor on a right click, and each expands a subtree and scrolls to it. Any fix, such as to the root text or the hit-test offset, has to be made twice and can drift. I want this behaviour to live in one shared place, while both dialogs keep working exactly as they do now.

Both dialogs already share the task-row reading, path grouping and node text, kind and image through the projects tree module. The tree-building plumbing around that is still copied into each of them. `AddNode` inserts the item, allocates a `TreeItemData`, adds it to `m_arrRecords` and stores its pointer as item data. `BuildTree` looks up `ProjectName` from `ProjectManage` when it is empty, deletes all items, frees the records and adds the "项目：name[no] ..." root with `kProjectImage` and kind "_Project". The right-click handler reads the cursor position and keeps the screen point. It converts the point to client coordinates, moves it up by 2 pixels, hit-tests and selects the hit node.

I'll move each of these into free functions next to `TaskNodeImage` and `ExpandSubtree`. They take the tree and the record array as parameters rather than living in a base class. The dialogs differ in their fill strategy, since one fills recursively and the other uses an explicit stack, and a shared base would couple them more than the code needs. The functions are `SetUpNodeImages`, `AddRecordNode`, `AddTaskNode`, `ReadProjectName`, `StartProjectTree`, `SelectNodeAtCursor` and `ExpandAndShow`. Each dialog's `AddNode` stays as a thin forward, so other callers inside the dialogs don't change. The module needs `controls/TreeItemData.h` and `platform/ui/ImageList.h`. The header gets a forward declaration of `CImageList`, includes the collections header for `CPtrArray`, and has its summary comment updated.

Record freeing is one point to check. `StartProjectTree` frees through `DeleteTreeItemData(records)` instead of each dialog's `FreeRecords`. I still need to confirm that it deletes every record and empties the array in the same way, or the next `Add` would keep dangling pointers. For the right click, `SelectNodeAtCursor` fills `screen` with the cursor position before the client conversion. It selects only when the hit test returns an item, and the caller still returns early on a miss, so behaviour stays the same. `ExpandAndShow` calls `ExpandSubtree`, which is defined below it in this file, so it must be declared in the header.

A test should check several things. `AddRecordNode` puts exactly one record into `records`, and that record's pointer is the node's item data. `StartProjectTree` leaves only the root, with the exact root text and record fields, even when the tree already held nodes. `AddTaskNode` uses the group image for type "T" regardless of case, and the divided image for other types.